The record of failed RESULT.DAT and HISTORY.DAT writes lives in process-wide storage. Any test that touches it must remember to wipe it first, or one case's failures leak into the next. Everything else a run knows already sits in AppState, which a test creates fresh. The record belongs there too, and the exit status should still report what failed.

While in this area, the log writers need one more guarantee. If a FIFO sits where RESULT.DAT or HISTORY.DAT should be, the run must not wait on it. The write must count as a failure, as any other unwritable log does.

Today WriteResult takes Settings and reports its outcome through NoteResultWrite. WriteHistory takes a const AppState and calls NoteHistoryLineLost when its append fails. ClearHistory takes Settings and calls NoteHistoryKept when the old file can be neither removed nor emptied. All three feed a record declared in log_failures.h. main reads it through LogWriteFailuresSoFar at the end, and the test fixture calls ForgetLogWriteFailures in its setup so each case starts clean. The record is really per run state kept globally: anything that forgets to reset it sees stale failures, and nothing ties a failure to the state of the run that caused it.

The header comment of app_state.h already says the program hands AppState by reference to whoever needs it and that a test makes a fresh one. So I will give AppState a LogWriteFailures member, logFailures. The struct itself and its Any() stay as they are, and I drop the free functions that wrapped the global. I could instead keep the globals and only tidy the reset. That would leave the fixture's ForgetLogWriteFailures call as the only thing keeping tests apart, which is exactly the fragility I want gone.

This changes signatures. WriteResult, in both overloads, and ClearHistory take AppState& instead of Settings, and they read WorkDir from state.settings. WriteHistory loses its const on AppState; AddHistoryLine can stay const since it only reads. WriteResult sets logFailures.result to the negation of whether the write succeeded, keeping the rule that RESULT.DAT holds one outcome, so a later good write clears an earlier failure. History failures count up and historyKept latches true. In main, ReportLogWriteFailures takes the AppState and reads both the record and WorkDir from it. app_state.h must now include log_failures.h, and the includes of log_failures.h in history, result_log and main go away. Every other caller of WriteResult and ClearHistory will need a mutable AppState, and I still need to check that each has one. The comments in result_log.h, history.h and log_failures.h should point at state.logFailures.

In the tests, the fixture no longer resets anything, and every call passes state. Assertions read state.logFailures directly, a copy where the test compares before and after. The existing cases keep their meaning. These include directories sitting in place of both files, the HistoryMode 3 case that writes nothing and so records no failure, and ClearHistory leaving a directory alone without counting it.

The new edge case is a FIFO named RESULT.DAT or HISTORY.DAT. Opening a FIFO for writing with no reader blocks, so a run could hang forever on its own log. The stop-request tests already guard a read path against this through WithoutWaitingOn. I still need to look at whether WriteTextLines refuses non-regular files or opens without blocking; if it does neither, it must change so the write fails at once.

The test makes a FIFO for each name and runs the write on another thread through std::async. It waits up to five seconds and expects a false result. On timeout it records a failure, then opens a non-blocking reader so the stuck writer can go on and the test does not hang. Afterwards logFailures.result must be true and historyLines must be exactly 1. This pins down both the absence of waiting and that a FIFO counts like any other unwritable log.